The key-assignment tests and the joystick edit widget do not follow the project's current formatting style. Trailing comments use two spaces before the `//` instead of one, and some table entries and statements are wrapped at a narrower width than the style allows. Other entries run past it. Running the formatter therefore produces noise in unrelated work, and the files look inconsistent with each other. The goal is to bring these files in line with the agreed style: one space before trailing comments and wrapping at the project's line width. No test or widget behaviour should change.

At present the test file mixes two layouts. Trailing comments, such as the one after the `SetKeyFromKeyNumber` call about X going into slot 0, the one on `JoyStep::text`, and the closing `}  // namespace`, have two spaces before the slashes. Several `kJoyTyping` entries are broken across three lines, with the name, the step list and the expected number each on its own line, even though they would fit on one line at the width the style now uses. The joystick widget has the reverse problem in places. The `if` in `JoyEdit::TypedKey` runs past the limit on a single line. Meanwhile the first `addAction` in `contextMenuEvent` splits off `->setEnabled(editing)` even though the whole call fits.

The cause is simply that these files do not match the current settings: two spaces before trailing comments, and wrapping that does not follow the current column limit. This is not a logic problem. The fix is to run the formatter with the current style over each affected file rather than hand-editing lines, so the result matches what the tool will produce next time and stays stable.

I prefer a whole-file reformat to touching only the lines that bother me. A partial fix would leave the next unrelated edit to pick up the remaining differences. Running the formatter also settles the awkward cases consistently. The "2 then Escape restores the previous number" entry stays wrapped, probably because joined it would exceed the limit. The "Enter, Escape and other keys do nothing when not typing" entry does not fit its step list on one line, so the formatter puts one step per line. The "a third digit starts again" entry moves its step list onto its own line instead of continuing after the name. I accept whatever the tool chooses there rather than fighting it with format-off markers.

In the widget, the long condition in `TypedKey` gets broken after `key != JoyKey::Escape &&`. That is only a layout change: the four conditions and their order stay the same. The `emit AssignChanged();` comment about the fall-back to defaults and the `}  // namespace` closers also lose a space. The Japanese menu strings and lambdas are untouched apart from where the line breaks fall.

Other sources in the project probably have the same two-space comments and old wrapping. They likely need the same pass, and I still need to check them. The formatter settings themselves may need to be committed alongside if they are not already, so everyone gets the same output.

For testing, nothing new needs pinning down, because no values change. The `JoyStep` fields, the expected texts like "Button25" and "Button3", and the final numbers are identical. The existing key-assignment, joystick-typing and basic-settings tests should pass unchanged. The one useful check is that running the formatter again over these files yields no further changes, which confirms they now match the style.